The test runner currently uses the real user's configuration. Any test that saves settings can overwrite the developer's actual config, and any test that loads settings can pick up whatever happens to be on the machine. Every test run should instead start from an empty, throwaway settings location that is discarded when the run finishes.

The test main already isolates the process from the host in a few ways. It forces the offscreen platform when none is set, and it disables the DBus session bus. It does not do the same for configuration, so anything that goes through QSettings, or probably QStandardPaths, resolves to the real XDG locations. A test that writes preferences would therefore change my real config, and results could depend on leftover state.

I want to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subdirectories of a QTemporaryDir. This must happen before QApplication is constructed, because Qt probably reads these paths early and caches them. The directory lives as a const local in main, so it outlives the whole run and is removed when main returns. I point the two variables at separate "user" and "system" subpaths so that system-wide defaults cannot leak in either. The subpaths don't need to exist; QSettings creates them when it writes. Setting the organisation name or calling QSettings::setPath per test would be more invasive, since the environment route covers every caller at once. This setup applies on XDG platforms. Whether Windows or macOS runs need a separate override still needs a look.